Inter prediction does more work per block than it needs to. For 8x8 partitions, edge emulation is sized and triggered as if every block were 16x16. The luma window is always 21x21, the chroma windows are always the 16x16 size, and the bounds test uses a width of 16. So blocks near the right or bottom edge often take the slow path for no reason. Reference usability is also checked again for every partition of every macroblock. Prediction should be cheaper on these paths, and the decoded output must stay bit-identical.

Today `mc_dir_part` takes `size` and `avg` as runtime arguments. It computes `n` from `size`, but the emulation test ignores it: `x + 16 > m.w - ex` and `y + 16 > m.h - ey`. The luma copy into `m.edge` is always 21 by 21. The chroma copy is always 9 wide and 9 tall, or 17 tall for 4:2:2. These are the right extents for a 16x16 block. For an 8x8 block they are conservative. A block whose 8-wide footprint plus taps fits inside the picture still gets flagged whenever a 16-wide one would not fit, and then more edge samples than needed are copied. The output is not wrong, because the kernel only reads its own rows and columns from the copied window. The cost is the wasted emulation near the right and bottom borders, and that happens on every partitioned macroblock there.

My fix is to make block size and put/avg compile-time parameters, `template <int Size, bool Avg>`. Then `n` becomes constexpr, the kernel-table lookups fold, and the bounds test can use `n` directly. The windows become `n + 5` for luma, and `n / 2 + 1` by `rows + 1` for chroma, where `rows` is `n` for 4:2:2 and `n / 2` otherwise. For n = 16 these give exactly the old 21, 9, 9 and 17, so the 16x16 path copies the same sizes it copies now. Only 8x8 blocks shrink, to 13, and to 5 by 5 or 5 by 9. I also split the chroma path. The emulating branch loops over the two planes, emulating into `edge` and running the kernel before the next plane overwrites the buffer. The common branch makes two plain kernel calls with precomputed offsets, with no loop and no pointer swap.

A runtime `switch` inside the function would also remove some branches. It would not let the compiler specialise the emulation bounds and table indices, though. The four call sites already know their size statically.

The two call sites in `VQ_SVACDEC_svac_inter` repeat the same pattern: put list 0 if present, then list 1 either averaged onto it or put. I fold that into one `mc_block<Size>` helper. It keeps the existing rule that list 1 always predicts from `ctx.ref_frame[0]` and averages only when list 0 was used.

For usability, `svac_inter_refs_usable` currently calls `usable()` against `ctx.cur_frame` for every partition's references. The result depends only on the slice's references, so I compute a two-bit mask once, with `svac_usable_refs`, and store it in `ctx.usable_refs`. The per-partition check then only tests bits. The check must still reject `ref_idx > 1` before shifting, and list 1 must still test bit 0. Whoever fills `ref_frame` for a slice now has to set `usable_refs` at the same moment, and that binding site needs a look. If the mask goes stale, blocks get accepted or rejected wrongly.

Tests should decode streams with 8x8 partitions whose vectors point just inside and just outside the right and bottom borders, with fractional and integer positions. They should cover 4:2:0, 4:2:2 and a high bit depth, plus forward-only, backward-only and bidirectional blocks. Output should match the current decoder exactly. A case whose reference differs in geometry or format should still be refused, including for a later slice whose references differ from the previous slice's.